The display module exposes a `text_cells` helper that counts character cells, two for a wide CJK character and one for anything else. It has its own UTF-8 decoder and wide-range table. If nothing in the project needs this count any more, it is dead weight in the public header, with tests to maintain. It should go, and `to_utf8` and the text scaling rules should keep working as before.

Today `text_cells` converts its input with `to_utf8`, then steps through it with the file-local `next_code_point`. That decoder takes the sequence length from the lead byte and assembles continuation bits. Each code point is classed by `wide`, a fixed set of East Asian ranges, and counted as 2 or 1. The header says the result equals the byte count for GBK and ASCII text. Both helpers sit in the anonymous namespace and serve only `text_cells`, so once it goes they are unused and should go too. Otherwise they linger as unused static functions and may draw warnings. I am removing the function rather than refining it. Refining the wide table or hardening the decoder for truncated input would only polish code with no purpose. I still need to check that no other file calls `text_cells` before dropping it.

The header declaration and its comment go with it. `to_utf8` and `scale_to_height` stay as they are, along with their comments. In the tests, the `text_cells` expectations come out and the case is renamed `GbkAndUtf8BothRead`. It still checks that GBK bytes become "黑体" and that valid UTF-8 mixed with ASCII passes through unchanged. That is all the remaining behaviour this area needs pinned down.